The shared command-line header mixes common helpers with the failure type and every subcommand's entry point, and the export helper's name reads awkwardly. I want that header narrowed and the export code tidied so each command stands on its own, with identical behaviour.

Right now `RunExportCommand` rejects any target other than "allegro" with `UsageFailure("unknown export target …", "export ")`. Otherwise it hands the rest of the arguments to `ExportForAllegro`, which runs `ParseExportArguments` and returns the parse failure if there is one. The shared header declares `Failure` and the batch, export and check entry points next to the form-loading helpers, so everything that needs any of them pulls in all of it. I'm taking `Failure` and those three declarations out of that header. They probably belong in smaller headers, with each command declaring its own entry point. I'm also renaming the helper to `ExportAllegro` because it reads more plainly.

None of this should change behaviour. It is only about declarations and a name. This file still needs an include that provides `Failure` and the `RunExportCommand` declaration. Whatever dispatches subcommands also needs updated includes. I still need to look for any other reference to `ExportForAllegro`. Tests should confirm that "export allegro" still reaches the exporter and that an unknown target still produces the same usage message.